The test for adding a foreign key to a table whose name needs quoting only ever points the new key at "customer". It only checks that CUSTOMER is left alone. It never covers a referenced table that itself needs quoting and has an upper-case twin, and it never confirms that no other key in the database appears or disappears.

The test should cover both ends being awkward names with twins. It should check the full set of foreign keys before and after each step. The catalogue listing must also report such names faithfully.

Right now `pickedTablesGetTheKeyTheirTwinsDoNot` builds the hostile schema for each row, drops `uq_low`'s sibling key, then chains `Ref` to `customer(Key)`. Besides the memo and the sink, it asserts on three catalogues: the picked table's, its twin's, and `CUSTOMER`'s. That proves the child side is quoted correctly, but the parent is always the same lower-case table. A mistake in how the referenced table is written, or a key landing on the parent's twin, would only show if `CUSTOMER` happened to change. Nothing checks the database-wide list of foreign keys either, so a stray extra key or a second dropped key would go unnoticed.

I want the parent to be as hostile as the child. For each row I pick a parent that differs from the picked table: `"My Table"` when the table is `orders`, otherwise `"orders"`. I create it together with a twin, `MY_TABLE` or `ORDERS`. Both get a `"Key"` primary key, so the chain has a real target and the twin has a same-named column that could be hit by mistake. I still need to check that `hostile::schema` does not already create `orders` or `My Table` for any row, or the extra `CREATE TABLE` would fail in setup. Probably it does not, but that is worth a look. The expected memo text then uses the quoted parent name, and the expected catalogue entry becomes `FOREIGN KEY FK_NEW Ref -> ` followed by the parent.

For the database-wide check, `Editor::foreignKeys()` already runs `ForeignKeysInCatalogue`. I snapshot it before anything happens. After the drop, exactly one entry, the `fk_low` key on `REF` pointing to `customer` with RESTRICT rules, must be gone; asserting that `removeAll` returns 1 pins "exactly one". After the add, the remaining list plus `FK_NEW` with CASCADE / CASCADE must equal the current list. The system tables promise no row order, so I compare sorted copies. A small `sorted` helper that takes the list by value keeps those assertions readable.

Comparing names exactly exposes a weakness in the query. It applies plain `TRIM` to constraint, relation and field names. That strips leading blanks as well as the CHAR padding, so a quoted name that begins with a space would be reported wrongly and could collide with an unpadded one. Only trailing padding is noise in those columns, so I switch the name parts to `TRIM(TRAILING FROM ...)`. The delete and update rules are fixed keywords, so a plain `TRIM` stays fine there.

Edge cases follow from the above. The parent twin must keep its catalogue untouched, and so must the parent, apart from being referenced. The child's twin keeps `twinBefore` through both steps. The expected strings use the names as stored: upper-case `REF` and `FK_NEW` where unquoted input was upper-cased, and exact case for quoted identifiers such as `Ref` and the parent.

The test should therefore pin down several things. The memo quotes both tables and both columns. No errors reach the sink. The picked table ends with exactly the new key plus `uq_low`. Both twins and the parent are unchanged. Across the whole database, one key left and one key arrived, and nothing else moved.